The max-length test includes a case built on a bare QLineEdit with a length set through a helper. That case tests none of the project's own edit controls. The test should cover only Edit, PickList and DBEdit, so that a failure always points at one of our widgets.

Right now the data function has four rows: "edit", "plain line edit", "pick list" and "bound box". The test body builds an Edit, a plain QLineEdit, a PickList and a DBEdit, and points box at the edit by default. For "plain" it calls setTypedLength(&plain, 6) and points box at the plain field. The other kinds use setMaxLength(6), and the pick list also turns off auto-complete. The plain row mostly checks the helper and stock Qt, not our controls, so it adds noise without telling us anything about our widgets.

I am taking out the row, the else-if branch and the plain variable together, so nothing is left unused. setTypedLength may now have no callers. That still needs a look, and if it is unused I will probably remove it too. The remaining rows should still show that typing past six characters is cut off for the edit, the pick list and the bound box.